A program that reads an input through a file stream can end in success, replacing its output, even if that input file was cut shorter while it was being read. The run then acts on data that no longer matches the file. Such a shrink should be noticed, and the run should end before it claims success.

Today PFileStream takes the file's size once, when it opens. A file that shrinks afterwards just gives a short read, while size and eof still report what they were at the open. Any reads done before the cut found no error, so nothing is left to ask about, and the program goes on and replaces its output. The mapped-input records already catch a fault inside a mapping. What the stream lacks is a record for its plain reads.

I'll give the stream a ReadInputRecord member, kept while a read-only regular file is open, and have it note the end of its furthest read. The stream already tracks its position without a system call, so this adds none. I'm not re-checking the file's size on each read: that costs a system call on every read, and it would still miss a cut that comes after the last read. Instead the record does one fstat on the descriptor when the file closes, and endIfInputsChanged looks at inputs still open when the program reaches its success point.

Using the descriptor means a different file renamed over the name changes nothing. Writable files, and files that are not regular, get no record. A test should pin down three cases: a file truncated below the furthest read ends the run, truncation past that point does not, and a file that grows does not. The callers also need to call endIfInputsChanged before they replace their outputs.